Some source files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, and other lines run past the column limit. This includes a rewards service test that checks notice handling. The code should read as if it had just been through the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the notice test, the first assertion compares the result of fetchNotice() with the joined notice string. It is split across two lines even though it fits on one. The later assertion counts how often that notice appears in `seen`, and it is one long line that probably runs past the column limit. Similar drift shows up elsewhere: view-model constructors, `confirm` calls, `if (self) pages_.toast(...)` catch handlers, and the AccountPages aggregate initializer in buildSettings. The likely cause is edits made without rerunning the formatter.

I want the fix to come from running the project's formatter, not from hand edits, so the result is exactly what the configured style produces. That means the first assertion joins onto one line, and the count assertion puts its `<< seen.join('|')` streaming onto a continuation line. No tokens, strings or logic should change, so the existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.